Recovery removes unfinished copies it proves are its own when a file is later placed in the same folder. The proof today is only that the copy's mark names its unfinished name. That is not enough. Another found file can lead to the same unfinished name, either a long name with the same front or a file of the same name from another card in a later run. A copy kept cut short on purpose can then be deleted. On FAT or FUSE targets, which renumber files as they return to the cache, a copy from the same run can be deleted too. Only true earlier copies of the very file placed should go.

Right now MarkUnfinished stores just the unfinished name in the extended attribute. When setting the attribute fails, it appends a record line holding the inode and that name. IsProvenUnfinished compares the attribute with the name. For a record line, it checks the inode, but only where InodesKept says the file system keeps inodes. EarlierUnfinishedCopies::RemoveFor walks the clash-numbered unfinished names of the placed file's final name. It removes every proven copy that the Keep callback does not claim. The flaw is that the name carries too little. UnfinishedNameOf keeps only the front of a long name, so two long final names can share one unfinished name. Two cards can also each hold a "photo.jpg". On FAT, exFAT and FUSE the inode check is skipped, and the Keep callback matches by device and inode. Those numbers change as files leave the cache, so a copy this run kept can look foreign.

I want the mark to say which file made the copy and in which run. I'll add an UnfinishedOf with three fields. The first is the final name. The second is a source key, a digest built elsewhere from the disk's size and model and the file's location, size, time and first sector. The third is a run mark that is random per CopySession. RemoveFor then removes a copy only when the final name and source match and the run differs. A copy from this run is always its own, whatever inode it has now. I prefer this to tightening inode checks because inodes are exactly what FAT and FUSE cannot provide.

For the attribute, I'll write the name followed by the three fields, with NUL between them. The parser requires the name to be a prefix followed by a NUL, then exactly three nonempty fields. For the record, I'll extend each line to hold the inode, the name, then the fields separated by tabs. ReadRecord has to split off the name at the next tab and keep the rest. Old lines with no extra fields still parse, but their "of" is empty. ParseOf then returns nullopt, so they prove nothing and their copies stay. That is the cautious outcome. ForgetUnfinished's rewrite has to write the fields back out, so I'll factor out RecordLineText. I'll also raise the read buffer for the attribute to 2048 bytes, because it now holds four fields.

One edge case is a field that contains a tab, a newline or a NUL, or that is empty. Such a field would break either encoding. FitsAMark rejects it before anything is written, and MarkUnfinished returns kNone so the copy is simply kept. That check now runs before the attribute attempt as well, not just for the record path as before. In ParseOf, the last field takes the remaining text, so extra separators in it fail FitsAMark. IsProvenUnfinished becomes ProvenUnfinished and returns the parsed fields. RecordedUnfinished only needs the names.

Outside this file, callers must change too. The copy step has to build the UnfinishedOf and pass it to MarkUnfinished. UnnamedCopy has to carry it, and FlushPending has to hand copies[i].of to RemoveFor instead of the placed u16 name. CopySession needs the run mark. RemoveFor converts placed.finalName back to UTF-16 to generate the candidate names.

The tests should cover three cases where a mode-1 copy that was kept cut short must survive. The first is another found file whose long name shares the front and is placed in the same folder. The second is a later run on another card with a file of the same name. The third is a single run on a fusefat target, where the inodes change as files fall out of the cache. The existing test that removes a real earlier copy must still pass. I'll pull the FAT mount into a shared helper.